The skin-image generator repeats the same steps twice: once for the ordinary theme pictures in main and once for the pane pictures. Each copy makes the folders, draws on a transparent image, saves it and reports a failed write. Keep one shared copy so the two paths cannot drift apart. The output files and error messages should stay exactly as they are.

Right now WritePanePictures and the loop in main each do the same work for every picture. They build the folder with QDir().mkpath, make an ARGB32 premultiplied QImage and fill it with transparent, and paint it with antialiasing through picture.draw. Then they save it, and on failure they print "gen_skin_images: cannot write ..." to stderr. The only differences are the skin or theme handed to draw and what each caller returns on failure: false from WritePanePictures, 1 from main.

I'll put an inline helper in the shared SkinImages header. It takes the path, the size and a std::function drawing callback, and returns a bool. Each caller then passes a lambda that binds its own skin or theme, and it keeps its own return value. That header needs QDir, QFileInfo, QImage and cstdio, and the panes file needs to include it. A test should check that both paths still write identical files, and that a write that cannot succeed still prints the same stderr line and gives the same result as before.